The PTT button on the main panel can only be held with the mouse. From the keyboard, Space on the focused button or its Alt+P access key just clicks it once on release, so a keyboard-only or screen-reader user cannot key the transmitter for as long as they talk. I want the keys to work like holding the mouse button: press starts transmitting, release stops it. Auto-repeat must not re-press, and no click should ever come of it. The hold must also end if focus or the window goes away, so the rig is never left transmitting.

Today PanelButton tracks mouse holds in held_, one bit per reported button. It emits mouseDown on press and reports the release in ReleaseHeld, which also runs when the window deactivates. Keyboard input goes straight to QPushButton. Space presses the button visually and clicks on release, and the access key arrives as a QEvent::Shortcut that QPushButton turns into a click. Neither reaches mouseDown, so the model never sees a hold. I'll make keyboard holding opt-in through setHeldByKeys, because only cmdPTT needs it and every other button should keep clicking.

For Space, I'll override keyPressEvent. When holding is on and the key is Space with no modifier other than keypad, I start a hold on the first non-repeat press. The hold sets bit 1 in held_, calls setDown, and emits mouseDown(1, 0), the same as a left-button press. keyReleaseEvent swallows Space for such a button so QPushButton never clicks. For the access key, I catch QEvent::Shortcut in event(), take the letter from QKeySequence::mnemonic(text()), and start the same hold. Auto-repeat of the access key shows up as more Shortcut events, so once a hold is active they press nothing more. While holding is on, I return true for every Shortcut so the stock click never happens.

The release is the hard part. For an access key, the key-up usually goes to whichever widget has focus, not to the button. So while a hold lasts, I install an application-wide event filter and remove it in ReleaseHeld. The filter only watches and never consumes. It notes a release of the holding key, or of Alt when the hold came from an access key, whichever comes first. The bigger trap is that X does not always mark an auto-repeat release as a repeat. A naive release would drop PTT and key it again many times a second. So a release only becomes pending, with a QElapsedTimer started, and any later Space press on the button or Shortcut cancels it. SettleKeyRelease acts only once kRepeatPairMs (100 ms) has passed. Even then, the first look just marks the release due and the next look lets go. That gives a repeated press still queued behind the release, while the program was busy, one more pass to cancel it. A QTimer-driven settle would be an alternative. But the main window view already calls Sync regularly, probably often enough, so I'll call SettleKeyRelease from there and keep all the timing in one place.

Then the edge cases. A Space hold must end on FocusOut, because the key-up would then go elsewhere. An access-key hold doesn't need that, since its release is caught application-wide. WindowDeactivate already calls ReleaseHeld, which now also clears the pending state, resets keyHolding_, calls setDown(false) and drops the filter. A disabled button starts no hold. A mouse press on a button already held by keys must not emit a second mouseDown, so mousePressEvent now skips a button whose bit is already set.

Beyond this file, the header needs the new members and overrides and QElapsedTimer. The main window enables holding on cmdPTT and settles releases at the top of Sync.

A test should pin down several behaviours. Space press emits mouseDown exactly once, however many repeats follow. Release followed by two SettleKeyRelease calls after 100 ms reports the release, and a single call, or calls inside 100 ms, do not. A repeat press between release and settle cancels it. The access key holds, and releasing Alt first ends the hold. Focus loss ends a Space hold. clicked is never emitted.